A picture's turn lives in a list kept by the main window, keyed by file path, apart from the image list itself. Every remove, rotate or cleanup call has to hand that list along and keep it in sync by hand. A turn should belong to its picture in the list. It should leave with it, add up across rotations, and follow it when the list is reordered, so the two can no longer drift apart.

Today TKoImageListManager takes a TRotateInfoList& in RemoveImages, RemoveMissingImages and RotateImages. RemoveImages clears the list for mdRemoveAll. For selected rows it calls RemoveRotation per path before calling view.removeImages. RemoveMissingImages does the same per missing row. RotateImages calls AddRotation on the side list, then copies GetRotation back into the model with setRotation. So the angle is stored twice, once in TMainForm::FRotateInfoList and once on the model entry, and any path that changes the list without passing the side list leaves it stale. That would happen, for example, if someone forgets a call.

Rather than adding more bookkeeping, I let the model own the turn. RotateImages asks the model to rotate a row by the angle, and removal simply drops the entries. A helper, AddedRotation, keeps the folding rule, and the model can report a TRotateInfoList for the conversion. The manager header no longer needs UnitRotateInfo.h. Its comments should say the turns leave with their rows. The TMainForm callers, FRotateInfoList and its RotateInfoList() accessor go away. Anything that read that accessor probably needs to read from the model instead, and I still need to check that. Tests should check three things. Removing selected rows leaves only the survivor's turn in model.rotations(). Remove-all empties the turns. Reordering keeps each turn with its picture, both in rotation(path) and in RotationRole.